The cutscene planning command keeps its own copies of two pieces of disk logic: how the models folder is read and how texture packs are checked on disk (present, openable, protected). The update path needs the same rules, and two copies can drift. If they do, a dry-run plan could list different models, or judge packs differently, than the real run. The plan should keep behaving exactly as now: same models in listing order, same stop on an unopenable model or folder, same pack checks. It should simply use the same shared rules as the update.

Today `Plan` lists the models folder through `disk.List` with sizes not wanted. If the listing fails it throws `cutscene::CannotOpenModelsFolder`. It then keeps each regular file whose name passes `cutscene::IsModelKind`, tries `InputFile::Open` on it, and throws `cutscene::CannotOpenModel` on the first one that fails. Each kept model goes into `loaded` with empty content. Next to it sits a local `DiskPackFiles` that implements `cutscene::PackFiles` by asking `disk.Inspect` and `InputFile::Open`. The planner never needs model bytes, only names and proof that each file opens. That is probably why this copy exists at all: the update path loads contents and the plan does not.

I want one shared home for both pieces, next to the other cutscene code. I'll have a cutscene-disk header that exports a `cutscene::DiskPackFiles` and a `cutscene::LoadUpdatedModels(disk, models, mode)`. The mode is `ModelContent::kOpenedOnly` for the planner, so it can keep skipping the reads. I could instead make the planner call the full loader and throw the bytes away. But that reads every model just to plan, and it may report a different failure than "cannot open". A mode flag keeps the cost and the error the same.

The shared loader has to match today's behaviour exactly. It must throw the same errors in the same order, folder first and then the first model that won't open. It must skip non-regular entries and names that aren't a model kind, keep listing order, and leave content empty in opened-only mode. Then the empty-models notice and the archive matching that follow behave as before. `std::error_code error` is still used later by `MatchingRegularFiles`, so it stays. The `files.hpp` and `archive_tool.hpp` includes are probably unneeded here once the loop leaves, but I should check what else in this file uses them. The update command should switch to the same helpers; that needs a look at its current loader and pack checks.

Tests should pin the planner's output on a folder that mixes subdirectories, non-model files and model files, and check that listing order is kept. A missing folder should give `CannotOpenModelsFolder`, and an unopenable model should give `CannotOpenModel` before any archive is touched. For packs, tests should cover present, absent and protected paths. Both the plan and the update should produce the same model list for the same folder.